In the File menu, "Restaurar valores anteriores…" sits right beside the read-only "Comparar" and "Diagnosticar" items. A slip of the pointer can trigger the one action that changes the system. It should be set apart from the harmless items. Every File entry should also have its own mnemonic.

Today `MenuBar1::Untitled0` fills the File menu with Comparar, Diagnosticar and Restaurar in that order. After them comes `FileSeparator1`, then Quit. So the restore action has nothing between it and the two items that only read. Comparar and Restaurar also have no mnemonic, while Diagnosticar has &D and Exit has &x. I keep the item list driven by the `MenuTexts` definitions rather than inserting a bare `addSeparator` call. That way every entry, separators included, keeps a name that `Window1` can look up through `findItem`.

So the loop becomes Comparar, Diagnosticar, `FileSeparator1`, Restaurar, and then a new `FileSeparator2` before Quit. The texts file moves `FileRestaurar` and adds `FileSeparator2`. It gives Comparar &C and Restaurar &R, and these mnemonics must not clash with &D or the x in Exit. The `Window1` header and accessors gain `FileSeparator2()` in the same order. A test should check the File menu's action order and that both separators are separators. It should also check that the mnemonic letters in the menu are distinct, and that Quit still has `QuitRole`.